When the work done while the pool waits (the window's check) throws, the pool's parallel run returns at once while workers are still running the caller's task. That task may touch state the caller has already unwound. The failure should surface only after the running tasks have ended. Starting workers should also tolerate any failure to create one, not just system errors.

Right now forEach drops the lock and calls keepGoing() each time a wait slice times out. If that call throws, the exception leaves forEach straight away. The workers are still running and m_task still points at the caller's function. Nothing cancels or drains them, so a worker can run a task whose captures are gone. I'll catch the failure, keep it aside, and set m_cancelled so that tasks not yet started are probably skipped. Then I'll keep waiting until m_next reaches m_count and m_busy is zero, clear m_task, and rethrow the stored failure ahead of any worker failure. A later slice may call keepGoing() again and throw again. That only replaces the stored exception, so I accept it. In the constructor, emplace_back can fail with more than std::system_error, for example a failed allocation. Catching std::exception lets the pool carry on with the workers it has.

runOnCallingThread only checks the window between tasks, so one long task keeps the window waiting. I'll state that in its comment and in the constructor's comment. A test should use a Phase whose callback throws, run forEach on a pool with workers, and check that no task is still running once the exception arrives. The thread-limit test can then run without root by setting the process limit to zero, which leaves no workers.